The arpeggio over the fourth chord of the F minor loop plays a B natural, which makes the C chord a major seventh. It sounds sour and undercuts the pull back to F minor. It should be a proper dominant seventh. In the intro the pad and the plucked arpeggio also sit too far back in the mix and should come forward a little.

The progression is i, VI, iv, V in F minor, one chord per measure. Each Chord holds a bass root, a five-note pad voicing and a four-note arpeggio. For cMajor the arpeggio is 60, 64, 67, 71, which spells C, E, G, B natural. That is a Cmaj7. Against the A flat and D flat heard in the earlier chords, B natural jars, and it weakens the resolution to F minor when the loop comes round. Lowering 71 to 70 gives B flat, so the chord becomes C7. That note is already in the key and is what a V7 in minor wants. I change only the arpeggio; the pad voicing stays a plain triad. I also update the comment to read V7 so it matches what is played.

The pad and pluck levels are a separate balance fix. In arrange(), the intro loop passes 0.45 to addPadChord; I raise it to 0.55. In main, the pluck bus is mixed at 0.22; I raise it to 0.3. The pluck is probably the voice that plays the arpeggio, so the new seventh will be easier to hear. I leave the other bus gains alone. The summed mix still needs a check for clipping now that two sources are louder. A test should pin that cMajor's arpeggio top note is 70.